On the partner page, the three side buttons (statistics report, address list, search) are fixed at 80×70 on the right edge. With a larger desktop font their picture and caption get clipped. They should stay against the right edge and widen or grow to fit their content.

Today m_reportButton, m_listButton and m_searchButton are ImageButtons made by MakePictureButton. In resizeEvent each one gets a hard-coded 80×70 rectangle at x = w - 85. The geometry never looks at what the icon plus caption actually needs, so a bigger system font overflows the box. I want these to be QToolButtons, which can lay out an icon above text and report a useful sizeHint. Creation would move to a MakeSideButton helper. The header then forward-declares QToolButton and retypes the three members, and the connects use &QToolButton::clicked.

For placement, a small lambda takes QSize(80, 70).expandedTo(sizeHint()). That keeps the old size as a minimum, so normal fonts look the same. The button's right edge is pinned at w - 5, and any extra width grows to the left. The y positions 75, 160 and 320 stay as they are. One limit remains: extra height could reach the next control down, and I should check that. A test should confirm two things. At the default font each button still gets 80×70 at w - 85. At an enlarged font the width equals the sizeHint while the right edge stays at w - 5.